Users can open, extract, test and create archives, but there is no way to turn an existing archive into a different format. They have to extract it by hand and re-pack it. Users want to convert a whole archive into another format in one operation, with progress, cancellation, and support for a password-protected source.

Today ArchiveEngineService is a thin facade. Each operation forwards to a dedicated engine class: createArchive to ArchiveCreator, plus the extractor, modifier and tester. Nothing re-packs an existing archive. The conversion logic belongs in its own ArchiveConverter, matching that pattern. Its steps are to extract the listed archive into a private work folder, then run creation over the result. The service method only forwards to it. It takes the ArchiveListing, the destination, the CreateArchiveOptions for the target format, an optional source password, the cancellation token and the progress handler. It returns whatever path creation actually wrote, because the creator may adjust the destination.

I considered having callers chain extractArchive and createArchive themselves. I rejected that because every caller would then handle the temporary folder, its cleanup on failure or cancellation, and progress across two phases. The header needs the matching declaration, and the service file needs the new include. Tests should check several things: a round-trip conversion keeps the entries, a wrong source password surfaces as a password error, cancellation stops the work, and the work folder is removed afterwards.